When an MLS measurement ends and one of its wave devices will not close, the measurement keeps that handle and tracks it separately from the player's devices left open. So a later Test Tones or STOP may not retry the close. The message also says "the player" even when the measurement caused it. Every device the program fails to close should be retried first by whoever needs one next. The text should not blame the player.

Today the header describes a store for devices only the player could not close. The user-facing kDeviceLeftOpenText says "The player could not close its sound device". The MLS run has its own mechanism: CloseAll leaves a failed handle in run.in/run.out and sets devices_held. HoldsSoundDevices and CloseHeldSoundDevices then let the next run, or Play through a shell hook, close it again. That gives two parallel "left open" stores with different sets of retriers. I'm folding the measurement into the shell store instead of adding more hooks. CloseAll hands run.in and run.out to KeepDeviceLeftOpen, which ignores null, and always clears the handles and prepared flags. StopMlsRun then only acts when the run is active. StartMlsRun relies solely on CloseDevicesLeftOpen. This header mostly needs its comments and message updated. The message must become neutral ("A sound device could not be closed…") because either owner may trigger it. The "one of each direction" note should now say neither the player nor a measurement opens a device while one is kept.

Tests should pin down a few things. After a failed interrupt, a second StopMlsRun closes nothing, and the device count stays at the held count. CloseDevicesLeftOpen, or the next run, then closes the device quietly. In the GUI, a run ended by closing the MLS tool should leave devices that STOP, Play, Test Tones and Exit each close first, just as after the player's STOP.